Controller limits (minimum and maximum) that arrive between synchronisations need to be kept by the parameter store and announced like any other update, with their kind. The store must also keep each seed row's scale exactly as the seed gives it. The screens edit values against these limits and scales, so a dropped limit or an altered scale shows the wrong bounds or values. The tests should hold both.

The seed check in this test already flags rows whose id is out of range, whose fourth or fifth column is too large, or whose seventh column differs from ten to the power of the decimals masked from the sixth. That only proves the seed agrees with itself. It says nothing about what the store holds after loading. I want each row's id looked up through `getParameter` and its `discret` compared with the row's scale. A missing definition or a different scale is counted under a "loaded otherwise: " key carrying the row. The expected map has no such keys, so any row the loader rescales, rounds or skips shows up in the comparison by its text. That makes it easy to find. This seems better than a separate loop with its own failure message.

Limits reported outside a synchronisation probably need a look in `slotParamUpdated`, to see whether min and max reports are stored and signalled there and not only during a sync. The test clears the `updated` spy and feeds parameter 13 with `KindMin` -5.5 and `KindMax` 99 as float bits. It then expects two announcements, for 13 with kinds 7 and 8 in that order, and expects `getMin` and `getMax` to return those exact floats. Both values are exactly representable, so comparing them for equality is sound. The existing physic checks on 13 just before stay as they are.